The batch and save-window tests each build their own scratch directory under the system temp folder. They name it after the current test, wipe it at the start and remove it in a destructor. Two runs of the same test at once, for example in parallel jobs or on a shared machine, land in the same folder and disturb each other. The cleanup is also copied by hand into every fixture. Each test should get its own unique scratch folder that goes away by itself.

Right now `SaveWindowCommandsTest` builds `dir_` from `fs::temp_directory_path()`, the prefix "korvalis_commands_" and the gtest test name. It removes the folder and creates it again in the constructor, and calls `fs::remove_all(dir_)` in the destructor after resetting `commands_`. The batch harness, the krv batch fixture and the file-naming target check do the same with their own prefixes. The name is fixed per test, so concurrent runs of one binary collide. A test that aborts can also leave a folder behind that the next run silently reuses after wiping it. I want to use the shared RAII `korvalis::testing::TempFolder` helper from the platform testing headers in every one of these places, not patch the naming in each fixture.

Member order is the subtle part. `dir_` is set from `folder_.path()` in the initialiser list, so `folder_` must be declared before `dir_`. I put it right after `server_`. Destruction runs in reverse, so the folder outlives `commands_`, and the explicit `commands_.reset()` in the destructor stays so the commands object is gone before the folder is deleted. `pageSaveDir` is still built from `dir_`, so the existing tests keep working unchanged. Every test should still pass, and no stray folders should be left in the temp directory.